Interrupting a long reconstruction does not stop mesh simplification. vtkManifoldSimplification::Simplify keeps collapsing edges until it reaches the target vertex count, so the user waits for it to finish. Simplification should notice a cancellation request, clean up and stop, as the Poisson stages do.

Today Simplify loops while the EdgeQueue has items and `remaining` is above NumberOfOutputVertices. It pops and collapses edges, updates the display and reports progress, then calls ReleaseMemory once after the loop. Nothing in the loop checks whether the run was interrupted. The Poisson filter is getting checks on the shared lorandix cancellation calls between its stages, with a catch of lorandix::Cancelled, so simplification should use the same mechanism.

I don't want to throw from inside the loop. That would skip ReleaseMemory and leave the queues allocated. So I add `!lorandix::cancellationRequested()` to the loop condition, which lets the loop exit normally. ReleaseMemory then runs, and lorandix::stopIfCancelled() afterwards propagates the stop. A run that was not cancelled takes the same path as before. The check runs once per collapse, so it needs to be cheap. The callers probably already handle the exception, but that still needs a look. A test should request cancellation during simplification and confirm that Simplify throws Cancelled after freeing its queues. It should also confirm that an uncancelled run still reaches the target vertex count.